The system font image is generated from the 5x8 misc-fixed face. That face draws the full stop as a small diamond, and once the text is scaled up the diamond looks like a plus sign. Sentences, decimal numbers and file names then read wrongly on screen. The full stop should show as a plain square dot, and every other glyph should stay as it is now. The shipped licence note for the system font should also say where the full stop now comes from, so the font's origin is still described correctly.

Right now write_system_font opens the 5x8 misc-fixed PCF face and selects its first bitmap strike. It reads the ascent from the size metrics and then walks bytes 0 to 255. Controls and blanks are skipped, which is anything below 33 and the range from 127 up to but not including 161. For each other byte it renders the glyph in mono and copies the inked pixels into that byte's 8-pixel cell of a 16 by 16 grid. Nothing in this path can vary per character. One face supplies every glyph, so the diamond full stop of the 5x8 face goes straight into the atlas. After scaling, those few pixels look like a plus.

A hand-drawn bitmap for '.' could fix this. But the 5x7 face in the same misc-fixed family draws a square dot, and it shares the 5-pixel width and the public-domain licence. Taking that single glyph from the sibling face keeps the whole atlas rendered by FreeType from real fonts, with no pixel data written into the generator. I will not switch the whole atlas to 5x7, because the other glyphs are fine and their height should not change.

To do this cleanly I will split the existing function. The "open the face and insist on a bitmap strike" step becomes open_strike, which names the path it was given in its error message. The old message always printed misc_fixed, which would be wrong for the second face. The per-glyph drawing becomes draw_cell(face, c, ascent, px, W), and the loop calls it with the small face only when c == '.'. Both faces are closed at the end with FT_Done_Face.

There is one edge case. I keep passing the 5x8 face's ascent for the small face as well, so the baseline stays where the other glyphs sit. A 5x7 glyph positioned by its own bitmap_top and bitmap_left lands inside the 8x8 cell on the same baseline. Anything that spills past the cell is clipped by the existing bounds check. If the 5x7 file has no strike, the generator exits with an error, just as it does for the 5x8 face. That means fonts-misc / xfonts-base must provide both files, which it probably does.

The licence text written to LICENSE-misc-fixed.txt also has to change. It currently says the font is rendered from 5x8-ISO8859-1.pcf.gz, so it needs to mention that the full stop comes from 5x7-ISO8859-1.pcf.gz too. The same public-domain notice covers both. While I'm here I'll reword the comment about the opaque texel at (-1, -1), to say that wrap addressing is what carries the sample to the top right corner. That texel code itself stays unchanged.

A test should check the full stop's cell, which is column 14 of row 2 for byte 46. It should find a small solid square of ink and not the diamond or plus shape. Neighbouring cells such as ',' and '/' should come out exactly as they did from the 5x8 face. The opaque 2x2 corner should still be there. A rendered-text picture test, of the kind the text fixture keeps as PNGs, would show a sentence ending in a dot instead of a plus.